The Python extension hands back, for each conversion, the status, trace, message, the vertex, face and mapping files, and a list of objects with their names, ranges and bounds. Everything the library knows about materials is dropped. That covers the material list with colours, shading, flags and texture maps, each face's material and smoothing group, the faces ordered by material, and the material warning counts. Each object's local axes and the materials its faces use are dropped too. Python callers need all of this to render or re-export a scene faithfully, so the conversion result should carry it.

Right now `conversionTuple` builds a seven-item tuple: status, trace, message, three file objects and the object list. `objectTuple` takes a single `polymill_object` and packs a nine-item tuple with the raw name, the mesh flag, six counts and the bounds. The library exposes more per object than that. It has axes, guarded by `POLYMILL_OBJECT_AXES`, and a per-object list of material uses reached through `polymill_result_object_material_count` and `polymill_result_object_material`. It also has result-wide material data. None of this crosses into Python today, and the missing data is the whole need.

For objects, `objectTuple` needs the result and an index instead of the bare struct, because the uses are looked up by object index. I'll change its signature and update the call in `objectList`. Axes become a 12-float tuple, or None when the flag is clear. Uses become a list of (material, first, faces, matched-loosely) tuples. The object tuple grows to eleven items. Any of the four built pieces can fail, so the cleanup loops over them all with `Py_XDECREF`, in the same style `conversionTuple` already uses.

Materials get their own tuple: the material list, then the face-material, face-smoothing and faces-by-material arrays, then the six warning counters. I don't want to copy the per-face arrays into Python lists, since they can be large. The file objects already pass through data the library owns, tied to the `owner` capsule. I'll follow that idea and give each array as (owner, address, size in bytes), with an incref on owner so the result outlives the Python side's view. A template `heldArray` covers the int32 and uint32 arrays alike. When the library returns NULL I give None, and the package presumably treats that as absent. The exact reading code in the package still needs a look.

Each material becomes a tuple of raw name bytes, the three RGB triples, the scalar properties, the shading int, the two-sided and wire flags, and a tuple of `POLYMILL_MAP_KINDS` maps. Each map is a tuple or None. A map holds the stored file bytes, amount, tiling, scales, offsets, rotation, the found int, the outside flag, and a resolved path decoded with `PyUnicode_DecodeFSDefault`, or None. `Py_NewRef` isn't in the 3.8 stable ABI, so I'll add a small `noneReference` helper. One edge case matters. Inside `Py_BuildValue`, "N" with a NULL argument makes the whole build fail, and the other references passed in are still released. So a failure in a nested `bytesOrNone` or `mapsObject` call surfaces as a NULL return rather than a crash. A single item failing mid-list has to release the list, as `objectList` does.

Beyond this file, the Python package that unpacks the conversion tuple has to take the eighth element. It also has to read the two new object fields and wrap the held arrays. The `convert` docstring in `methods` gets "materials" appended. Any type stubs or tests that unpack exactly seven items, or nine per object, will break and need updating.

Tests should pin down several things. A scene with textured, multi-material meshes should yield materials whose colours and map fields match the library's. Face-material and smoothing buffers should have byte sizes of four times the face count. Axes should be None when the library sets no axes flag. Use tuples should sum to the object's face counts where every face has a material. The warning tuple should have six entries. The held arrays should stay readable after the conversion tuple's other references are dropped.